The simple-element test keeps its writer scripts as C++ lambdas with a local helper for text-only members. Adding or changing a case means editing and recompiling the test, and these scripts cannot be shared with the other writer tests, which already read their scripts from data tables. I want the scripts moved out to a data file in the same script notation the other writer tests use. That notation needs a way to say "text-only member" that runs either as the one-call WriteSimpleElement or as StartElement, WriteText and EndElement. Coverage and the checks per writer and setting must stay as they are.

Today the test holds a fixed array, kScripts. Each entry has a name, a JsonRefusal enum (kNever, kAtFullLevel, kAlways) and a lambda taking the writer and a `whole` flag. A local function, Simple, picks between WriteSimpleElement and the StartElement/WriteText/EndElement triple depending on `whole`. The three writer tests (XML text, JSON, Fast Infoset) run every script both ways across their settings and compare the outputs. The name-check test also calls Simple directly.

The need is mostly about where the scripts live. The shared script runner, RunWriterScript, already parses a semicolon-separated command language with name, value and type splitting and attribute commands. These scripts only need one more command: an element carrying text. So I give the runner a `+` command and a third parameter, simpleCalls. When it is true the runner calls WriteSimpleElement with the local name, namespace, value, type and default flag. Otherwise it emits the three calls. The `+` command parses the same way as attribute commands, through SplitValue and SplitName, so the typed values and default flags stay expressible. RunWriterScript's signature changes, so every existing caller of it needs a look and has to pass the new argument. I could give it a default, but I would rather check each caller.

In the test, Script becomes a plain struct holding name, json and text strings. Its call operator forwards to test::RunWriterScript(w, text, whole). That way WriteXml, WriteJson and WriteFastInfoset keep taking something callable with (writer, whole), and their bodies probably don't change. The only difference is that they now receive the Script itself instead of script.body. Scripts() builds the list from test::ReadTable("writers/simple_element_scripts.txt"), taking columns 0 to 2. The JSON refusal becomes the strings "never", "full" and "always", and the check compares against "always" and "full". I could keep the enum and map strings onto it, but string compares are simpler. The cost is that a typo in the column now silently means "never". I accept that, because the JSON test would then fail with an unexpected throw.

The data file has to carry every shape the lambdas covered, and keep each script's JSON refusal. The shapes are namespaces bound, default, absent and newly declared, with a new namespace used twice. Then empty and default-valued text, CDATA, escapes, typed values, an attribute on an open start tag, mixed content, nesting, collection states around repeated members, a non-ASCII value, and a lone document element with an alias. Collection-state, alias and default-namespace commands must exist in the script language for this to work. I need to confirm that they do, or add them too.

The name-check test builds a one-command script, "+" followed by the name and "=1", and runs it through the runner. I have to make sure the runner passes invalid names straight to the writer and does not choke on them while parsing. Otherwise the exception being tested comes from the parser rather than from StartElement or WriteSimpleElement. Names containing characters the script language treats specially, such as ';' or '=', would also be split wrongly. So I should check the case list for those.

The tests should still pin down the same things as before. The split form never throws for the XML and Fast Infoset writers. JSON throws exactly where the refusal column says it should. The one-call form produces byte-identical output, or the same failure message, in every setting. The header comment should now name the data file the scripts come from.